When a view has a root directory on the host, check-in ignores the file the user edited there. It records whatever text the checked-out version already held, so the edits are lost. After a check-in or an undo check-out, the element's file in the root also stays as it was and no longer matches what the view now selects. Check-in should record the contents of the file in the view's root. After check-in or undo check-out, that file should match the version the view selects, as it does after check-out.

Right now vob_utl_checkin finds the checkout with FindCheckout. It refuses if another view holds a reserved checkout on the same branch, removes the vob_checkouts row and adds a "checkin version" event. vob_utl_uncheckout calls DropVersion. Neither call looks at the view's host directory. The version's text in vob_objs is therefore whatever was stored at checkout time. A user working through a rooted view edits the file under HOME/views/TAG, so those edits never reach the VOB. The file is also left showing the checked-out copy after the element is checked in or the checkout is undone.

The view-root helpers sit in their own unit so that checkout, check-in and undo checkout all use the same logic. At check-in, if ReadElementFile reports the view has a root and the element's file exists, I write its contents into vob_objs.text for the version's dbid. I do that before the reserved-checkout check, so a rejected check-in (another reserved checkout) rolls back in the same command. If the view has no root or the file is missing, I leave the stored text alone. After the checkout row is dropped, RefreshElement rewrites just that element's file from what the config spec now selects. Uncheckout does the same after DropVersion, using the elem it saved before the drop. Refreshing the whole root would be wasteful and could disturb unrelated files. cmd_utl_checkout also needs a refresh so the file becomes the writable checked-out copy.

Tests should check these cases. With a rooted view, edit the file, check in, and read the version's text back as the edited contents. Undo a checkout and see the file return to the previously selected version. A view without a root still checks in the text it had before. A check-in refused by another view's reserved checkout leaves the version's text unchanged.